On a medium that does not allow unnamed files, a healthy copy is written under a hidden name beside the destination, such as ".out.bin.<random>.part". If the copy is cut or the program is killed, that hidden file stays behind, and later copies never clear it. These files pile up and use space.

The next Copy onto the same name should remove such leftovers when they are ours. It must never touch the hidden file that another window is writing at that moment, and it must never touch a file whose name does not match the pattern this program uses.

Today Destination::open on a medium without unnamed files picks a hidden name through a local hiddenNameFor. The name is "." plus the destination's name plus "." plus a base-36 random number plus ".part". It opens that file as Kind::Temporary. Nothing later looks for such files. A cut therefore leaves one behind for good. Destination::abandon only cleans up its own file in the same run. The path that goes on with a kept part does clear a cut's map temporaries, but not the hidden parts.

Clearing by name alone does not work. Two windows can copy onto the same destination, and the other window's live hidden file matches the same pattern. To tell it apart I take a writer lock on the hidden file as soon as it is opened, using lockAsWriter(d.m_fd). Any process can then see that the file is busy, for as long as it is being written and however the program ends. An age limit on its own would be a guess. The lock ends exactly when the writer dies.

Recognising the names and probing the locks belongs in a shared runtime piece, HiddenLeftovers. The name generator moves there from Destination. A matching lister returns each file with its lock state, share and age, and a removal call deletes one. RescueFiles::clearLeftovers feeds each entry to leftoverMayGo. I keep that policy beside the other rules for stale maps: a held lock keeps the file, and an unknown lock state probably needs age or share to decide. A removal that fails is left for the next Copy to try again.

The matcher has to be strict. The tail must be exactly "." followed by a lowercase base-36 run and then ".part", and the stem must be the exact destination name. So ".out.bin.notes.txt", ".other.bin.k2x9.part", ".out.bin.Not-Ours.part" and ".out.bin.k2x9.part.bak" all stay. While I am in abandon, I also stop counting a stat failure other than ENOENT as "deleted", because a medium that cannot answer should not be reported as cleaned.

The test sets rt::Destination::setUnnamedFilesAllowed(false) and prepares a destination as if it were another window's copy. It writes to that copy and checks that exactly one hidden ".out.bin.*.part" file exists. Then it plants two leftovers that look cut, plus the four near-miss names, and runs a CopyJob. The copy must complete with the right content, and the cut leftovers must be gone. The near misses and the live file must remain. Last, the other window's copy commits with no flush or close error and takes the name with its own bytes, which shows its file was never disturbed.